When there is no state folder, the message says "neither XDG_STATE_HOME nor HOME is set". That is true on POSIX, but it is also what Windows users see, and there it is wrong. Windows looks at the user's local application-data folder. The reason given should name what each system actually looks at.

Right now the header declares a single inline constexpr string, kNoStateFolder, with the XDG_STATE_HOME/HOME wording. The header comment on Folder() already says that Windows uses the local application-data folder rather than the environment. So the shared constant describes only the POSIX lookup. Every caller pastes it in directly: RecordSink::Start, AppendLine, TFrameTrace::Flush, the token Write, the record tool's sync, and UpdateRun::PlaceInStateFolder.

I'll replace the constant with a declared function, NoStateFolder(). Each platform's source file, the ones that already hold MachineName(), defines it with its own text. That keeps the platform split where Folder() already lives. The alternative is an #ifdef around the inline constant, which would mix the platform choice into the header. All of those callers switch to calling the function.

The CoreRun test currently hard-codes the POSIX text, so it would fail on Windows. It should build its expected "Cannot write the frame trace…; Cannot write the run record…" string from RecordFiles::NoStateFolder() instead. That way it still checks that both reasons are reported, whichever platform the test runs on.